When the preferred hardware decode device is unavailable, the video decoder still tries the fallback device even on a machine with no display server running, where that device cannot work. The decoder should skip that doomed attempt in headless environments and carry on without it.

In VideoDecoder::open with allowHardware set, the code first loops trying av_hwdevice_ctx_create with kPreferredDevice. If that yields nothing, it always calls av_hwdevice_ctx_create with kFallbackDevice and resets hardwareDevice_ to nullptr on failure. The fallback API needs a display server. On a headless machine it can never succeed, so the call only adds wasted work and whatever noise the failed probe produces. The outcome is the same failure every time.

I'll make the fallback attempt also require std::getenv("DISPLAY") to be non-null, which means including <cstdlib>. I'm choosing a plain environment check rather than opening a connection to the display server because it is cheap and has no side effects. Probably only DISPLAY matters for this API, but whether other display variables should count still needs a look. If the check skips the call, hardwareDevice_ stays nullptr, no hw_device_ctx is attached, and the software path proceeds as it does after a failed fallback. A test should pin down that with DISPLAY unset and the preferred device failing, open reaches the software path with no hardware device context.